Staging a change over the iNES image so it can be checked before it is kept costs more than it should. Each staged view copies the whole level-data region up front, 16 KiB, even though a move of level data writes to only a few places in it. The check runs for each candidate move, so that copy is paid again and again. Staging should copy only what a change actually touches. Reads, the checks for what differs, and committing must give the same results as before, including at the edges of the region.

Today StagedImage's constructor copies the bytes from kLevelRegionStart through kLevelRegionEnd into a vector, region_. Reads and writes inside the region go to that copy. Bytes written outside the region go to the outside_ list of offset/value pairs. written_ records the lowest and highest offset written inside the region. lastDifference scans backwards from written_.second in stretches of 512 bytes, using memcmp against the base, and differIn runs a single memcmp over the clamped range. None of this is wrong. The cost is the 16 KiB copy that every staged view pays at construction, which dominates when a move writes a handful of bytes.

I want to split the region into pages of 256 bytes and copy a page only on its first write. pages_ becomes a fixed array of unique_ptr, one slot per page, with kPages rounded up so a partial last page is covered. pageFor allocates with make_unique_for_overwrite and memcpy's the base bytes in. For the last page it copies only up to kLevelRegionEnd. A read in the region falls back to base_.bytes() when its page has no copy. A copy-on-write map keyed by offset would also avoid the big copy, but it makes every read a lookup and loses the contiguous memcmp. Fixed pages keep reads to an index and a null check.

With pages, lastDifference walks from written_.second downwards one page at a time. For each page it clamps the low end to written_.first. A page with no copy cannot differ, so the walk skips it. In a page with a copy it compares byte by byte from the top. It stops once the offset drops to or below `last`, the best outside-the-region hit already found, since nothing lower can raise the result. differIn clamps the range to written_ rather than to the region bounds. That clamp also handles the case where nothing was written, because then first > last. It then memcmps each chunk that falls within a copied page. commitTo can simply call read(o) across the written span. It does not need to know about pages.

The edge cases are a write that lands exactly on a page boundary, ranges that cross several pages where some in the middle were never copied, and the tail page being shorter than 256 bytes. For the tail, reads never index past kLevelRegionEnd because inRegion gates them. There is also a rewrite that leaves a byte unchanged: its page is copied but matches the base, and lastDifference must continue into lower pages rather than stop. The header comment needs rewriting to describe pages instead of the single 16 KiB copy.

Elsewhere, the area loader probably wants to reuse the enemy bounds of the "before" loads when the enemy pointers match, and to scan stream extents without building models. Those live in other files. The decoders read through `read`/`contains`, so they should be unaffected. The <array> and <memory> headers are needed.

The existing StagedImage test compares staged reads, differIn and commitTo against writes applied to a real copy. I would add a case with writes either side of a page boundary (0x102C8 and 0x102C9), a change in a page below a write that leaves its byte unchanged (0x11000 set to 0x03, then 0x11A00 set to 0xFF), and differIn ranges of ±700 around each write. The wide ranges make differIn cross several pages, some never copied, so the page-skipping paths get exercised.